Exact counting of hand classes gets slow from six cards upward. Most of the time goes into tallying rank sets by how they fit straights, and that tally is worked out again from scratch on every call. Yet its result depends only on the deck's rank count, the hand size, the size of the position groups and the straight length. The suit count, the joker count and the order of calls make no difference. Repeated counts over similar decks should reuse earlier results so they do not pay this cost each time. Results must stay identical, and concurrent callers must be supported.

Today rankSetsByStraightFit enumerates every rank subset of size d with the bit-twiddling "next combination" loop. For each one it builds a map from a fit value to a count, or it returns choose64(ranks, d) under key 0 when groups.masks is empty. Nothing is kept between calls, so every exact count redoes the same enumeration. I expect many calls to share their inputs, for example several suit or joker variants of one deck at one hand size. A cache keyed on the inputs that actually matter is the obvious fix. I plan to rename the body to countRankSetsByStraightFit inside an anonymous namespace and keep the public name as a memoising wrapper, so callers do not change.

The key is the part that needs care. PositionGroups is built from a d and a size, so with d already in the key, the group size identifies the groups. I can recover the size as the popcount of groups.masks.front(). When masks is empty there is no front to read, so I need a sentinel that no real group size can take. kMaxCards + 1 does that, assuming group sizes never go above kMaxCards, which is worth a quick check. The key is then ranks, d, size and length, stored in a std::array, with a function-local static map guarded by a mutex. I hold the lock for the lookup, release it while computing, and take it again to emplace. Two threads can race and compute the same entry. That only wastes a bit of work, and emplace keeps the first value. Returning by value avoids handing out references into the map. The map should stay at a few hundred small tables at most, so I will not bound it.

A test should check that the cached result equals a fresh computation for a few key combinations, including the empty-masks case. It should also check that a second call returns the same map.